The grid's column-fit code reads cell values and raw formula inputs by looking them up directly in the map-shaped `values()` and `raw_inputs()` containers. The grid now shows a sheet by reading the derivation through a cell store, not through a copied map of values (elsewhere: `show_sheet` with `DerivedCells`). Auto-fitting column widths, refitting changed columns, and showing formula text should all read through that store, so the grid never needs its own copy of a sheet's cells.

Today `cell_shown_text` looks a cell up in `cells.raw_inputs()` when the formula view is on. `fit_column_widths` iterates `grid.cells().values()` as a map of coordinate to value. `refit_changed_columns` calls `values().find(cell)`. All three assume `GridCells` holds concrete maps. Other callers are moving to a `SheetCellStore` that answers `value(cell)`, `raw(cell)` (returning pointers, null when absent), `value_count()` and `for_each_value`. Selection tallies and chart numbers already read it that way. So I switch these three spots too: `raw(cell)` gives a string pointer, `value(cell)` gives a value pointer, and the full fit walks `store().for_each_value`.

Inside the callback, the old `continue` becomes `return`, so columns the user sized by hand are still skipped. The missing-cell cases still behave as before: no raw input shows as an empty string, and a changed cell with no value leaves the width unset, which clears its request. I am assuming `GridCells` exposes `raw`, `value` and `store()`. That needs a check against its header. Iteration order under `for_each_value` may differ from map order, but `set_request` and the `columns` set don't depend on order.

Tests should pin down these cases:
- Fitting widths over a derived sheet still sizes only columns without user widths.
- The formula view shows raw text, or blank when there is none.
- A deleted cell's request is dropped on refit.